The stakeout run tests build their whole walking world inside their own fixture. That world includes the simulated origin, the installed job store with tight RMS limits, the frame shown and pumped, design points rounded to whole metres near the origin, a text-formatting helper, and a way to pick the first row of a screen's library. Other stakeout walk tests need exactly the same world, and copying it would let the copies drift apart. I want that common setup shared, with this fixture keeping only what is particular to it: the tone recording and its timing. The existing tests should behave exactly as before.

Today the fixture derives from SimWalkTest and does everything in its own SetUp. It installs job_ (a FrameJobStore on the frame) and sets dRmshLimit and dRmsvLimit to 0.05. It then shows and pumps the frame, converts kOrigin through Raw into n0_ and e0_, and rounds both to whole metres. Only after all that does it record start_ from ProgramTimeMs. TearDown closes the job before the base teardown. The fixture also carries Text, Origin and ChooseFirstRow. ChooseFirstRow registers an OnModal handler for the library dialog that selects and focuses row 0 of the list and clicks IDOK, and then clicks the library button on the screen. None of this is specific to tones. It is the generic "stake something while walking" harness that a line-stake or similar walk test would probably also want.

I plan to lift all of that into a shared base fixture in its own support header, deriving from SimWalkTest. This fixture then derives from the base. Its SetUp calls the base SetUp and then sets start_. Because start_ is still taken after the frame is shown and the design points are fixed, tone times keep the same zero point. The fixture's TearDown goes away, since job closing belongs to the base now. What stays here is the Texts/Shown types, AsShown, Tones(), tones_ and start_. A thinner wrapper around a per-test helper would be the other option, but a base class keeps job_, n0_ and e0_ reachable under the same names. That way the test bodies do not change.

A few things need care. kOrigin, Text, Origin, ChooseFirstRow, job_, n0_ and e0_ are used by the test bodies, so they must be protected (or namespace-visible) in the new header under identical names. The includes for ListCtrl, JobStoreSupport and SimWalkSupport can leave this file only if the new header pulls them in. The order also matters: the base must close the job before SimWalkTest tears down, as now. ChooseFirstRow relies on the library dialog opening modally over the screen. With the desktop's modal ownership changing alongside this, that dialog should now belong to the running screen, and its OnModal hook probably still fires the same way. That is worth confirming.

The test to pin this down is simply that the existing stakeout run tests pass unchanged. That means the same tone times relative to start_, the same design coordinates from the rounded origin, and library selection still choosing the first row.